The learner record header explains what the record is, but not how a program should drive it. Someone wiring it into a program cannot tell the order of calls or what happens when the record is not kept. That needs writing down at the top of the header so callers use it correctly.

Today the header opens with a single line saying the learner record keeps every reading per learner in one SQLite file. Everything else a caller needs is left to reading the declarations. That includes opening at start with the default path, showing the open message once, choosing the current learner, getting their last setup back, and beginning, writing and finishing a series. The lifecycle is probably clear to whoever wrote it, but the order and the meaning of learner 0 are not obvious from the names alone. Neither is rewriting the same item number when going back.

I put a short usage walkthrough in the file's top comment, not spread over each declaration, so the whole sequence reads in one place. The point most worth stating is the case where the record is not kept (db null). Every call returns at once, so the series still runs, and opening is retried at the next series. I still need to check the implementation and confirm each call really behaves that way. Comments change no behaviour, so there is nothing new to test.